When a Linux plug-in host destroys a synth instance on its own thread, the message loop keeps running on a separate thread. The message thread can be inside one of the instance's callbacks, or have one still queued, while the destructor runs. That can touch a half-destroyed object and crash the host. Destruction from any thread should be clean, even with callbacks pending or running.

Today the processor destructor runs on whatever thread calls it. It removes the switchWatcher parameter listeners and clears the voices under the synth lock. Nothing stops the message thread from being in the parameter state's timer, a deferred program change, the host parameter sync or a program-change broadcast at that moment. Nothing drops those callbacks either if they are only queued. The AudioProcessorValueTreeState is a plain member, so its timer dies whenever member destruction reaches it, on the host's thread. Destroying it by hand inside the destructor body isn't possible, so I make it heap-owned through a unique_ptr. valueTreeState becomes a reference to it, which leaves existing callers unchanged. The whole teardown then goes to the message thread with runOnMessageThreadAndWait. That helper probably has to run the work directly when already on the message thread, which needs a look. On the message thread the teardown cancels deferredProgramChange and hostParameterSync, clears the broadcaster's listeners, removes the listeners, clears the voices and resets the state. Because it runs there, it comes after any callback in flight. HostParameterSync needs a public cancel. undoManager has to be declared before the state so it outlives it.

The test destroys instances on a host thread while the main thread pumps the dispatch loop. Each instance first gets random parameter edits, a program change and a random sleep, so timers and queued messages are pending. The test pins down that all 12 rounds finish without crash or deadlock.